Every program that opens a calendar connection pays for Unicode-aware LIKE even when it compares no text. The command-line agenda never searches, yet it still loads ICU, and registering the function builds the whole case-fold table. Loading ICU and building the table should wait until a comparison first needs them. If ICU cannot be loaded, matching should still work, at least finding A–Z in either case. The in-memory calendar also needs to answer searches exactly as the SQL LIKE operator would, so the pattern logic must be usable on plain texts outside SQLite.

Right now FoldWithIcu calls u_strFoldCase directly, so the binary is linked against ICU's common library and the loader brings it in at startup. RegisterUnicodeLike also calls Folds() before creating the function, so the fold table is built on every connection, "before the first row". Most connections never evaluate like() at all, and the command-line agenda only reads rule columns, subjects, layer names and alerts, so both costs are wasted there. Separately, the matcher (Compile, CompiledPattern, MatchText) sits entirely in an anonymous namespace and is reachable only through LikeFunction inside SQLite. The new in-memory calendar has to reproduce the search statement's LIKE on stored texts, so it needs that same matcher.

For ICU, I'll open libicuuc.so with U_ICU_VERSION_SHORT appended, using dlopen once inside a function-local static. Static initialisation makes that single attempt thread-safe. The symbol name is the tricky part. ICU's headers rename u_strFoldCase to a version-suffixed name through a macro, so I stringify it through two macro levels. That gives the name the headers expand to, which is what this library version exports. The uvernum header supplies the version string. I keep the library handle open for the life of the process.

If dlopen or dlsym fails, the function pointer is null, the fold length is 0, and the existing failure branch maps the character to itself. The dotted and dotless I are handled before ICU is consulted, so their behaviour doesn't depend on the library. With ICU missing, the comment's promise that A–Z are still found in either case rests on ASCII being handled outside ICU; that still needs a look in the fold table's construction. Dropping the eager Folds() call just moves the table build to the first comparison. I'm assuming Folds() builds lazily and safely on first use, since it was already a callable accessor. The build setup also needs a look: ICU should no longer be on the link line, but its headers stay, and dl may need linking on older C libraries.

For reuse, I'll add a small class that holds the compiled pattern with no escape character, matching the operator's form, and exposes Matches on a string_view. The public header can only forward-declare CompiledPattern, so the struct has to leave the anonymous namespace. Item and Segment can stay inside it. Because the header holds a unique_ptr to an incomplete type, the destructor and move operations must be defaulted in this file, where the type is complete. Matches passes the text's bytes and size to MatchText, the same call the SQL path uses. Invalid UTF-8 is therefore treated identically in both paths.

Tests should pin down that the class and the SQL like() agree on a range of patterns and texts: percent and underscore wildcards, mixed case, multi-unit folds such as ß against "ss" if the table supports it, the dotted and dotless I, and invalid bytes. They should also confirm that registering the function on a connection that never compares anything still works. Where the environment allows, they should check that matching ASCII case-insensitively still succeeds when the fold lookup finds no library.